A screen's rebuild (UpdateBuffers) may skip work when the mesh already holds what it would write. Today that shortcut depends on every caller following rules by hand. Code that writes a window's corners or indices in place must then call QuadChanged. Code that rewrites the mesh's lists in place must bump ListRewrites. Any code can also point a screen's Mesh at another screen's mesh. If a caller forgets one of these steps, the screen keeps drawing a stale picture. I want window pictures and the screen's mesh changed only through the types' own calls, so that every edit is noticed with no bookkeeping left to callers. The screen's mesh should be readable from outside but not replaceable.

Right now CPInterface exposes a public Mesh pointer, which starts out aimed at its own ownMesh. CPWindow exposes its Vertices and Indices arrays, and a button exposes State and States directly. UpdateBuffers decides whether to skip a rebuild by comparing several things with the last rebuild's. It compares the vertex and index pointers and the X and Y of each shown window. It checks the mesh's lists against where and how long the last rebuild left them. It compares a ListRewrites count. It trusts that check only when every shown window belongs to this screen, whose quad changes reach it through the static NoteQuadChange.

The root problem is that "unchanged" is inferred from pointers plus promises made by callers. A write to a corner with no following QuadChanged is invisible to that check. So is an in-place fill of the indices with no ListRewrites bump. Borrowing another screen's mesh breaks the ownership assumption outright, and the tests currently have to restore the borrowed pointer after each case.

Rebuilding every time would be the simple fix, but a race display rebuilds twice a frame and mostly shows the same thing. I also don't want to harden the QuadChanged and NoteQuadChange route, because it still leaves the duty with callers. So I make the data private. The screen's mesh becomes a private owned object, readable through a const GetMesh, and subclasses set its material through a protected setter. A window's picture is read through Corners and CornerIndices and written only through SetCorners, SetIndices, SetQuad, SetSize and SetColor. Each of those bumps an edit count that only grows. That lets the rebuild fetch each window's picture (for a button, its current state's) and its position as the raw bits of X and Y. It then sums the revisions of the visible ones. With the same pictures in the same order, an equal sum means none was edited. The mesh side is probably guarded by keys on the render object itself, so edits made through its own calls are seen as well.

Comparing positions by bits matters. A -0 replacing 0 or a NaN must count as a change, and the bit-for-bit test already relies on signalling NaNs with payloads and on sums that round near 1e7. Index values that wrap past the base, such as 0xFFFF, must still come through unchanged. Button state now goes through GetState and SetState, and resizing a button resizes its pictures, so that path has to invalidate too.

The tests follow the new surface. Reads switch to GetMesh and Corners. Direct array writes become a copy of the corners, then SetCorners, and SetIndices with an explicit list. The "another mesh" case goes, and with it the line restoring the screen's own mesh, since Mesh can no longer be reassigned. The lens flare tests need the same switch. For edits that reach the mesh from outside the screen, I use a fixture helper, MeshOnTheNode, that probably hands back the node's mesh as mutable.

The change-tracking test should pin down that every kind of edit since the last rebuild is picked up. That covers a colour set, a button's pictures resized, and corners and indices set through the setters. It also covers the mesh's vertices baked in place by TransformVertices, a single vertex diffuse set in place, and the vertex lists swapped with another screen's rebuilt mesh. Each case is checked against the literal mesh assembled from the windows.